The deadline and batch reports of both sides (RAS and RVS) still need to join the shared report run, the way the other reports do. Users should be able to open them from the menu, with several of each open at once. Each should propose a file name built from the party and the period. Each should fill its master and detail data the way the printed layouts expect.

Today the batch report's own type and enum names for the batch kinds and the "Situação Lote" choice are too generic to sit beside the shared report code. Moving the report onto that code should not change which batches the filters list, nor the boxes and texts shown.

The batch report header defines `TipoLote`, the seven kinds with their box, label, ZIP column and printed text. It also defines `SituacaoLote`, the "Situação Lote" choices (`Qualquer`, `NaoEnviado`, `EmProcessamento`, `Processado`, `Falha`). `FiltroLotes`, `situacaoDoItem`, `tiposLote` and the query builder's `Montagem::porTipo` all use these names. The tests use them too: the parameterised `FiltroDeLotes` cases and `TiposLote.caixasETextosDosDoisLados`.

What I need is to plug both reports into the common report machinery. For batches, that means one function proposing the file name from the shared report filters and one filling a `DadosRelatorio`. The batch query goes under the second bridge and its fold under the first, as master. The record, operation and payment rows are linked beneath each process row. For deadlines, the same pattern already fits: `nomeArquivoPrazos` appends the party without punctuation when `f.parte` is not empty, and the period digits only when `temPeriodo()` holds. `vinculaPrazos` puts records under bridge 1 and payments under bridge 2, linked by the side's key. A registration hook is also needed so the reports of both sides can be opened several times.

To do this, the batch header has to include `reports/base/FiltroRelatorio.h` and forward-declare `DadosRelatorio`, and its source has to include `ExecucaoRelatorio.h`. That brings a lot of report vocabulary into the same scope as `TipoLote` and `SituacaoLote`. Those bare names probably collide with, or at least read ambiguously next to, batch concepts elsewhere in the project. A batch's real situation in the records code is a different thing from the report's filter choice. I'll still check whether there is an actual clash.

I could wrap these in a namespace, but the rest of the report code uses global names with a `Relatorio` suffix, such as `DadosRelatorio`, `LinhasRelatorio` and `FiltrosRelatorio`. So I'll rename them to `TipoLoteRelatorio` and `SituacaoLoteRelatorio`. The enumerators stay as they are, and `kTiposLote`, `tiposLote`, `itensSituacaoLote` and `situacaoDoItem` keep their names, since they don't clash. Every use has to follow: `montaTipos`, the static arrays in `tiposLote`, the `porTipo` template and its lambdas in `consultaLotes`, `situacaoDoItem`'s switch, the default member in `FiltroLotes`, and the tests. With the longer names, several test case initialisers run past the line limit, so the formatter will break them one field per line.

Behaviour must not move. The filter cases should still list the same batches: everything when nothing is chosen, {7} for cancellation only, {2, 4} for not sent, {6, 7} for failure, party 8 giving {1, 5, 6}, and the January period giving {1}. The kinds test must still produce the same box/label/column/description strings on both sides. Those existing tests, with only the type names changed, are what pin the rename down.

The new file-name function deserves its own tests. It should give just the base name with no party and no period. It should add the party with punctuation stripped when one is given. It should add the period's digits only when both dates are valid, so a single date must leave the name alone. The deadline variant follows the same rules. For the data filling, a test should check that every process row of a batch sits under that batch whatever its party, because the link is by `ID_LOTE` alone.